A logger started with a very long `--duration` (around 50 days) misbehaves. Anything longer than about 24.8 days either ends the session almost at once or never ends it. Long unattended runs need the session to end only when the full duration has passed.

The duration limit is probably armed as a single timer with a millisecond interval held in a signed 32-bit int. That caps a single interval at about 24.8 days. A value above it either overflows, so the timer fires immediately or on a wrapped short interval, or it is rejected and never fires. Either way, sessions of a month or more break. I would rather not clamp the value or refuse it, because users legitimately want long runs. The timer should run in chunks up to the maximum interval, or be re-armed against a monotonic deadline, until the real end is reached. Durations under the cap should behave as they do today.

In the test suite I want a case that starts the logger over UDP with a 50-day duration. It waits for the first 50 rows, then checks the process is still running five seconds later. SIGTERM should still end it cleanly with exit code 0. That pins down the "ends at once" failure. The "never ends" half cannot reasonably be tested in real time.